Each file benchmark (bitmap/pixmap, FITS, JPEG) defines its own temporary-folder class under /tmp with slightly different behaviour. Give the benchmarks one shared temporary folder per process that is removed at exit and handled the same way everywhere.

Right now this file has its own TempFolder class. It makes a /tmp/vora-bench-XXXXXX folder with mkdtemp and removes it in the destructor. A function-local static temp_folder() hands it out. The FITS benchmark has a near copy with a different prefix, and its file() returns an empty string when mkdtemp failed. The JPEG benchmark has a JpegFolder copy under another name. The copies already disagree. Here, file() builds "/" + name on an empty path, which gives a root-level path such as "/input.bmp" when the folder could not be made. The FITS version guards against that.

I'll move one TempFolder and one inline temp_folder() into the shared benchmark header, next to shared_frame(). The shared file() keeps the empty-string guard, and I'll delete the copy constructor and copy assignment so no caller can duplicate the folder and remove it twice. The header then needs stdlib.h for mkdtemp, plus filesystem and string. This file only needs a using declaration. Callers that check ok() keep working. Any caller that skips ok() should now get an empty path rather than a root-level one, which is worth confirming in a check.